The function that turns cipher library errors into user-facing messages compares against bare numbers such as -208, -606, -604 and -17. It also keeps its own private bounds for RSA's "message too long" range. The AES and SPECK engines raise these same codes as literals or as file-local constants. Nothing ties a message to the code that triggers it. If a code is renumbered or added, the wrong text or the generic fallback can show without anyone noticing. I want every code this function recognises to be named once, in the shared error code list, and used by that name here. The messages users see must stay exactly as they are.

Today `userText` returns `what()` when the code is 0. It maps a range of RSA codes to the "text is too long for this RSA key" message, and then picks a message from a switch. The range uses two file-local constants, -327 and -318. Most of the switch labels are bare integers: -604, -17, -16, -208, -606, -207, -210, -212, -500, -605, -608, -200, -205, -106, -1007, -206, -209, -607, -211, -609 and -600. Only a handful already use names from `code::`, such as `KeyNotSet`, `RandomFailed`, `NotBase64` and `RsaDecryptionFailed`.

The problem is that the meaning of each number lives in several places. The AES engine throws or returns -209, -211, -212, -207 and -208 as literals. The SPECK engine keeps its own anonymous-namespace constants (`BadPadding = -606` and others) and throws -600 directly. This file repeats the numbers again. A reader of the switch cannot tell that -205 is a MAC tag mismatch or that -106 and -1007 are the SHA-2 and SHA-3 HMAC checks without searching the engines. A change on one side cannot be caught on the other.

I'll give each of these codes one name in the shared error code header, grouped by engine: SHA-2, AES, RSA, Salsa20, SPECK and SHA-3. The engines and this function will then all refer to those names. I'm not adding a second lookup table or moving the messages into the engines. The existing switch is already the single place where codes meet texts, and giving its labels names keeps that shape. For the RSA range I'll move the bounds into the header beside the two codes the comment says PKCS#1 v1.5 and OAEP raise, -326 and -327. `RsaMessageTooLongFirst` is -327 and `RsaMessageTooLongLast` is -318, so the test `value >= First && value <= Last` keeps the same inclusive bounds. It helps that the header puts First next to `RsaOaepMessageTooLong`, which has the same value.

Some cases need care. `SpeckKeyLength` (-604) shares a branch with `KeyNotSet` and must keep giving "You must Enter or Generate a Key." `RandomRetryFailed` (-17) stays with `RandomFailed`. `NotHex` (-16) stays with the Base64 and Base32 cases. Each grouping of names must match the current grouping of numbers exactly. In particular, -200 (`GcmTagMismatch`) has its own "text, the tag or the key" wording and stays apart from -205, -106 and -1007. Because names could hide a duplicate value, I want the compiler's duplicate-case check to still hold. Every new name used as a switch label has a distinct value, so no two labels should collide. I'll keep the fallback branch with `what()` unchanged.

Elsewhere, the SPECK source drops its private constants and throws the `ErrorCode::Speck*` names, including `SpeckUnsupportedVariant` where it threw -600. The AES source swaps its literals for the `ErrorCode::Aes*` names in both the throwing stream paths and the returning `decryptBytes`. The Salsa20 engine and the SHA-2 and SHA-3 HMAC code still raise -500, -106 and -1007. They probably need the same treatment, but I'll look at them before touching anything. I also need to confirm that `code::` in this file resolves to the same constants the engines call `ErrorCode::`.

A test should pin the observable mapping rather than the names. For each listed code, build an `ECryptoPack` and check that `userText` returns the same message as before. The RSA range should be checked at both ends and just outside them: -327 and -318 give the "too long" text, and -328 and -317 do not. Code 0 should still return `what()`. An unlisted code should still fall through to "The cipher library reported an error" with the library text appended.